Undo and redo in the editor can stall audio. Both run while holding the history's lock, and the audio thread takes that same lock for every block. If the undone step is a library edit and another connection holds the database file's lock, the message thread keeps the edit lock while it waits for the write. The audio thread then blocks behind it. Undo and redo should return promptly and let any library write finish later.

Today `perform` handles the undo and redo commands by taking `history->getLock()` in a scoped block and calling `history->undo()` or `history->redo()`. A library edit that gets undone ends up in `runWrite`. Per its contract, the message thread waits up to the interface wait there before leaving the write to finish later. That wait is short, but it happens while the edit lock is held, and the audio thread blocks on that lock every block. Raising or lowering the interface wait globally would either hurt ordinary edits or still leave a wait under the lock. What I want is for writes started while the lock is held not to wait at all. A thread-local `LibraryWriter::NoWaitScope` does that without passing a flag through the history and tag code. I create it before taking the lock so it covers everything done under it, and `runWrite` has to check it and skip its wait.

I am moving both commands into one static `undoOrRedo (QwelHistory&, bool redo)`. It removes the duplicated code, and because it is static a test can call it without building an editor. The test should rename a tag with undo, take the file's lock from another connection, and run undo while a second thread repeatedly acquires the edit lock. It should then check that the write is still pending right after undo returns. After the other connection rolls back, the old name should end up both on disk and in the library's tags.